The remote installer and the local hook installer each decide separately whether a provider is enabled: explicit override first, then the shared settings store, then the catalogue flag. Those two copies can drift apart. Both installers should share one definition so they always agree.

RemoteInstaller::enabled lowercases the spec id and calls env_.enabled if it is set. Otherwise it asks SettingsStore::shared().enabled(id) when a shared store exists, and falls back to spec.confirmed. HookInstaller::enabled does exactly the same thing with its own env_.enabled. That is why the remote file includes the settings store header at all. If one copy changes, for example how the id is normalised or what the fallback is, remote and local installs would wire agents differently. I'll pull the logic into a static HookInstaller::enabledFor that takes the spec and an optional override function. HookInstaller::enabled becomes a thin call with its own env_.enabled, and RemoteInstaller calls it with its env_.enabled. This lets me drop the settings include from the remote side.

A static function is better than a free helper or a RemoteInstaller-to-HookInstaller instance, because it needs no installer state beyond the override. It also keeps the precedence documented in one header. I'll make it public in a separate access block so the private helpers stay private. An empty std::function must still count as no override, so the checks stay in the same order. Tests should pin down three cases, both through RemoteInstaller and through HookInstaller. First, an override wins and receives the lowercased id. Second, with no override, the shared store decides. Third, with neither, spec.confirmed decides.